While a search runs, the commands it locks (Setup, Play, Show Bookmarks) should be greyed out in both the menu and the toolbar. When the search stops or finishes they should come back at once. Today they can get out of step. The busy notification fires before the search has actually switched phase, so these commands can stay locked after the search has ended, or fail to lock cleanly when it starts. Users then can't play or open bookmarks until something else refreshes the UI.

Right now `SearchRun` emits `busyChanged(true)` from `lockControls` and `busyChanged(false)` from `unlockControls`. In `finish`, `unlockControls` runs before `m_phase` is set to `Phase::Idle`. Anything that re-checks command rules on `busyChanged` probably still sees `isSearching()` as true, so the locked commands stay disabled. The same problem may happen at the start, depending on when `lockControls` runs relative to `m_phase = Phase::Waiting`. The fix is to tie the signal to the phase change itself. I'll emit `busyChanged(true)` in `beginSearch` right after the phase becomes Waiting, and `busyChanged(false)` in `finish` right after it becomes Idle. I'm not leaving it in the lock helpers, because those manage view widgets and don't mark the moment the search state changes. This moves the busy calls in `TestSearchRun::liveSearch`: "busy:1" now comes after "timer2:1", and "busy:0" comes after "layout".

The main-window test has to pin down all of this. `commandsLockedDuringSearch` currently checks only Play and ShowBookmarks before the search. It also compares toolbar and menu with a `QCOMPARE` inside a lambda that returns a bool. I'll check `SetupModal`, `Play` and `ShowBookmarks` as one group in all three states: before the search, during it, and after it stops. The lambda will return one string of toolbar/action digits, expected to be "111111" or "000000". That way a failure shows exactly which command and which widget lags behind, and a toolbar button that disagrees with its menu action can't slip through.